The CLI needs a `scan` command that searches for a device by trying several baud rates, character formats and address widths. The scan has to describe each character format ("8N1" and so on) exactly the way the connection summary already does. Today that short-form formatting is private to the CLI text code. A scan result and a connection line must never describe the same settings differently.

DescribeConnection builds its summary from the port, Rate(baud_rate), a character format and the address with its eight- or eleven-bit width. The format comes from a local helper, CharacterFormat. It writes byte_size, then a parity letter (1 is O, 2 is E, anything else is N), then the stop bits (2 is "2", 1 is "1.5", otherwise "1"). The new scan search order in device/SearchOrder.h has to name the formats it walks through with the same spelling. A second copy of that mapping would drift from this one, so I'm moving the logic there as FormatName(settings). This file just includes the header and calls it.

The CLI options header now includes SearchOrder.h too, for the scan fields: the rates, the SearchFormats choice, the optional widths, first and json. FormatName must keep the exact mapping above. A test should pin down 8N1, 7E1 and 8O2, and also that stop_bits == 1 gives "1.5". It should also check that the connection line still reads as before for a stored setting.